The download test helper gives up after a fixed wall-clock limit, 30 seconds by default. A large file on a slow or sanitized build can take longer even while bytes keep arriving, so the test reports a hang that is not a hang. Wait should give up only when the download stops making progress for a whole patience window, however long the full file takes.

Right now Wait(int seconds = 30) takes the lock and calls ended_.wait_for with a fixed number of seconds, returning as soon as outcome_ is no longer Running. The bound covers the whole download, so it confuses slow with stuck. Other test helpers in the project are moving from hard-coded 5, 10, 30 or 60 second limits to the shared testkit patience. Here a flat testkit::duration() would still bound the whole transfer, so I want a progress deadline instead. testkit::ProgressDeadline restarts its clock whenever the value it watches moves, and passed(saved_) is true only after a full patience with no new bytes.

The Update callback adds to mission_.received on another thread and does not notify the condition variable. I mirror the count into an atomic saved_ so the test thread can read it without a data race. Because pieces arrive without a signal, Wait loops on 50 ms wait_for slices and checks both the outcome and the deadline each time. When the download ends, the outcome changes and the loop exits promptly, probably because whatever sets outcome_ notifies ended_. If bytes stall for the whole patience, Wait still returns Running. Callers that passed a seconds argument need a look, since the parameter goes away. A test should check that a long download with steady progress is not cut off, and that a stalled one is.